When the province list arrives incomplete, missing its key or name fields or with a province lacking a key, it is still cached and offered. A province without a key could only be saved as none. Such a reply should be treated as a failed read and reported. It should stay uncached so the next address form asks again.

Today GetDistrict2 checks only that the remote read succeeded, then copies Dataset0 into kbmtblDistrict2. It never checks that the DocEntry and name fields exist, or that every row has a non-empty DocEntry. The address form offers provinces by name and saves them by key, so a keyless row leads to an address saved with no province. The city and county levels already refuse keyless rows through DistrictCascade::KeyedRows. I'll move that check into a shared replyKeyed helper beside replyHas. Then GetDistrict2 can apply replyHas for the two fields plus replyKeyed, call ShowQueryError, and return false without filling the table.

Because the table stays empty, DistrictCascade::MissingChoice must refuse a save when FDistrict2 is empty. Otherwise a new address with every list disabled would be stored without districts. An existing address still keeps its stored districts. replyKeyed should accept a table that lacks the field only when it has no rows. Tests should cover missing fields, a null DocEntry, and a number where text is expected. The reference-table test also needs a real province dataset in place of the rights reply.